The lock-free note snapshot shared between the audio thread and readers depends on standalone fences for its ordering. That is hard to audit and not understood by every race checker. A reader must still never keep a torn snapshot, and the audio thread must still never wait.

Right now `PublishedNotes::read` does an acquire load of `noteLock` and skips odd values. It copies `notes`, `soundingCount` and `sustainedCount` with relaxed loads, then issues an acquire fence and re-reads the counter with a relaxed load. On the writer side, `beginChange` bumps the counter with a relaxed store followed by a release fence, and the data stores are relaxed. Correctness depends on those two fences pairing through the relaxed data accesses. That is subtle, and tools that ignore standalone fences probably cannot see it.

I want each data access to carry the ordering itself. The writer stores data with release, and the reader loads data with acquire. A reader that observes any value from a newer change then also observes the odd counter from `beginChange`, so the final counter comparison fails and the copy is discarded. With that in place, both fences go away and `beginChange` becomes a plain relaxed bump. `endChange` keeps its release store, and the initial acquire load in the reader stays. The header comment should state this contract.

The cost is 130 acquire loads per read. That is acceptable on the reader side and free of waits for the audio thread. A concurrent stress test should check that every accepted snapshot is internally consistent, meaning the counts match the notes written in the same change.